The navigation benchmark that runs while long lines are still being wrapped only times keys that move the caret. It never times keys that extend the selection, so the cost of keeping the X11 primary selection up to date during wrapping goes unmeasured. It should cover those keys too.

BenchNavigate sends a series of keys while wrapping is pending. The last one, Alt+End, is labelled "(waits)". After it, the benchmark measures how long RunUntil takes until IsWrapPending is false, with a limit of 600000. Every key in that series only moves the caret. Selection handling is being reworked so that SetSelection and a new key path claim the primary selection without Scintilla's copy of every selected line. Without a selection key in the benchmark, a regression there would go unnoticed.

I keep Alt+End but drop "(waits)" from its label. After it I add Ctrl+Shift+], a shifted key that MoveCaretWhileWrapping handles as an extending move. I then add Alt+Shift+Down, which probably makes a selection that is left to Scintilla and held until wrapping finishes, so "(waits)" moves to it. Ctrl+Shift+] is synthesised directly as Key_BracketRight, so it does not depend on the keyboard layout. The timed wait afterwards stays the same. The benchmark should show that the extending key acts at once while wrapping, and that the held key still completes within the wait.